The cost calibration for sealing does not clearly say what it returns when even one pass over the requested memory takes longer than the time budget. It also does not reject memory sizes that libsodium cannot accept. Callers need at least one pass at exactly the requested memory, and they need a clear error for memory outside libsodium's bounds.

Today calibrateCost starts sodium and then times derivations at one pass and at three passes over minMemKiB, fitting a straight line to find how many passes fit in `seconds`. It never checks the memory first. An out-of-range value therefore reaches secondsToDerive and fails there in some less clear way, or produces a meaningless measurement. I'll guard the call up front with withinBounds({1, minMemKiB}) and throw std::invalid_argument when it fails. Validating before any timing keeps the error cheap and specific, rather than letting the derivation itself fail partway through the calibration.

The header comment also has to change. It should describe the time as wall-clock time and say that memory is exactly minMemKiB. It should say that passes are at least one even when a single pass already takes longer than the budget, and it should document the exception. The test should pin two things. First, seconds of 0 with 16 KiB should give opsLimit 1 and memLimitKiB 16. Second, 7 KiB should throw std::invalid_argument, which is presumably below libsodium's minimum, but that still needs a look against withinBounds.